A prepared ODBC statement calls SQLBindParameter for every parameter on every run, even when a row's parameters match the previous row's in type and buffer. Bulk inserts of many rows through one prepared statement therefore pay for a rebind per value per row. The statement should skip a parameter's rebind when nothing about its binding changed, and every value must still arrive correctly.

Right now Bind fills the slot's buffer and indicator, works out the C type, SQL type, column size, value pointer and capacity, and always calls SQLBindParameter with them. The driver reads the value and indicator through those pointers only when the statement executes. So if the type, column size, pointer and capacity are all what they were last time, rebinding achieves nothing. Only the buffer contents changed, and the driver will see them anyway. I'll group the bind arguments into a comparable Binding struct, including the indicator pointer. Each Slot remembers the one it was last bound with, and Bind returns early when the new one is equal. I'm choosing to compare the full argument set rather than only the parameter type. A longer text can reallocate the vector, which moves data() and changes the capacity, and the column size follows the text length, so those cases must still rebind.

Before calling the driver I reset the remembered binding. If SQLBindParameter fails and throws, the next run then binds again instead of trusting stale state. Null handling needs no rebind because it only sets the indicator to SQL_NULL_DATA. The test should cover text of equal length with different contents, NULL and back, repeated integers, and a switch from integer to double.